The daily net chart in the settlement report has a y-axis whose labels are printed as whole yuan but can repeat the same number. When every day's net is 0, the axis is especially unclear. Each tick should show a distinct whole-yuan value, and an all-zero chart should read 0 to 1.

Today DailyNetChart sets the y range from low to at least low + 1, calls applyNiceNumbers, and formats labels with "%.0f". The nice-number pass can pick fractional steps over a small span. Rounded to whole numbers, several ticks then print the same value. That happens for a span of 0..1, which is what an all-zero day produces. The format string is right, because yuan are whole here. What is wrong is the tick spacing. I'll put the math in a small helper in reports/AxisTicks.h that gets low and high. It returns a min, a max and a tick count whose spacing is a whole number. The axis then uses those values directly, with minor ticks set to 0. A helper keeps the logic testable and lets other charts reuse it.

Tests on the helper should cover a few cases. low == high == 0 must give 0..1 with two ticks. Negative lows and large spans must still produce whole steps with no duplicate labels. The tick count must stay small enough to read.